In a narrow main window, the time-scale tabs do not fit, and the last tabs (up to the custom scale "任意") cannot be reached. The row should scroll so every tab stays reachable by mouse, by Left/Right keys or by program. The date range beside it should keep following the tabs' right end.

Today the tab control wraps a QTabBar with expanding off, no base and no eliding. Whether a bar that does not fit scrolls or squeezes its tabs is probably left to the style. On the main form, LayoutHeader places lblDateHanni after tbcCalSelect's width, and the control is kept no wider than its tabs. Nothing shrinks it when the window narrows, so in a small window the row runs past pnlDate and the right-hand tabs are lost. I'll force setUsesScrollButtons(true) so the row scrolls regardless of style. I'll also give the bar StrongFocus, so that after a click Left and Right go on from the tab that was clicked. The header comment should say that the chosen tab scrolls into view.

On the form, I'll clamp the control's width between 0 and TabsWidth, bounded by what is left of pnlDate's client width past the control's left. I'll do this in both LayoutHeader and FormResize, and place the date label after the control's right edge. Tests need to know whether the arrows are visible. I'll expose ScrollArrowsShown by looking for visible direct QToolButton children, returning false when there is no handle. TabRect's comment needs a note that it reflects the current scroll.

Tests should check several points. Clicking the right arrow repeatedly brings tab 9 clear of the arrows without firing OnChange. Key and program choices bring the chosen tab into view. Widening back to TabsWidth hides the arrows and puts tab 9's right edge at TabsWidth. In the main window, the label stays right of the tabs at both widths.